When glimmer-render or glimmer-compile hits an exception, such as running out of memory or a library fault, it escapes main uncaught. The process aborts with no clear message, and a partly written output file can be left behind. Each tool should instead report the failure under its own name and exit with status 1, leaving no half-written files.

Right now glimmer-render's main does everything: it parses the command line, renders, writes the WAV and prints the statistics. Nothing catches exceptions. If something throws, std::terminate probably runs without unwinding the stack, so the writers' destructors never delete their partial files and the user sees an abort instead of a message. glimmer-compile is built the same way. I could add a try/catch to every main, but the same handler would then live in each tool. So I am adding a shared noexcept runTool to the tool command-line helpers. It calls a body function and catches std::exception, printing the name and what(). It also catches everything else, printing "failed". In both cases it returns 1.

Each tool's old main becomes run(), kept inside the anonymous namespace. The new main just forwards to runTool with the tool's name. The body's own return codes, such as 0 on success and the usage-error paths, still pass through unchanged. A test should force a throw partway through writing. It should then check three things: exit status 1, a stderr line of the form "glimmer-render: <message>", and that no output file remains. Whether the removal really happens depends on the writers cleaning up in their destructors, which still needs a look.